Several source files, including the benchmark table helpers and some test sources, are out of line with the project's clang-format style. Running the formatter over them rewrites field lists, initializer lists and long calls, so formatting checks flag these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into the style the formatter produces, so that a later formatter run changes nothing. Nothing else should change: every table layout, column order, width, decimal count and test expectation must stay exactly as it is now.

In `BenchTables`, `sections`, `modules` and `frequencies` each build a `layout` by passing `fields` a braced list of column specs: name, type letter, width, decimals. `ensure` then writes a DBF file under `directory()` with that layout, and a lambda fills each row. The lists are hand-wrapped at a fixed indent under `fields(`. The formatter would lay them out differently, so the file fails a format check even though the code is fine.

The cause is layout only. Nothing in the logic is wrong. So the job is to apply the project's formatter output and nothing more, not to tidy the code by hand. Hand-aligning the entries might look nicer, but it would differ from what clang-format produces and would drift again on the next format run. I take whatever the formatter emits, even where the result looks uneven. `sections` gets broken after `const auto layout =`, with the specs packed four to a row and aligned into columns. `modules` fits on one continuation line. `frequencies` ends up one spec per line under `fields(`. Each of these comes from the formatter's own bin-packing and alignment rules, and I leave them as it produces them.

The main risk is changing content by accident. I have to confirm every spec stays identical in order and value. In `sections` that means the same 23 columns: ODCINEK through UWAGI, then OD_GR1–4, U_GR1–4, G_Z1–4, E1–E4 as 'N', 8, 1, and NAD_EOT last. In `modules` it is SOT, TYP as 'N', 10, 1, R, EOT and UWAGI. In `frequencies` it is EOT, SOT, NR, C_OZN, CZESTOTL as 'N', 8, 0, and KOLOR. Column order matters, because the row lambdas call `setValue` by index, and the rows written in the code after these lists stay as they are. The file names `ODCINKI_%1`, `MER_%1` and `CZESTOTL_%1` stay unchanged as well.

The same formatting applies to the test support and test files. The `odcinkiLayout` string keeps its exact concatenated text and only its wrapping moves. `sectionRow`, the `writeTable` and `chooseMenu` calls, the `unlock` lambda, the `boxes` table, and the `writeMer`, `writeCzestotl` and `writeOdcinki` setup calls all get re-wrapped. I notice that the test layout strings are not the same as the bench ones. `odcinkiLayout` orders OD_GR, U_GR and G_Z per group and uses E1 N 7, while the `merLayout` and `czestotlLayout` strings give TYP and CZESTOTL a width of 6. That difference is outside the scope of a formatting pass, so I leave every string's content as it is. Other sources may also need the formatter run over them, and that still needs a look.

For edge cases, adjacent string literals in `odcinkiLayout` must still concatenate to the same text, with trailing spaces after each semicolon kept inside the quotes. Non-ASCII literals such as "Przegląd odc." and "Ż1" must survive byte for byte. The brace nesting in the `writeMer`, `writeCzestotl` and `writeOdcinki` calls must stay balanced after re-wrapping.

No new test is warranted, because behaviour does not change. What the existing suite should pin down is that the section entry, statement and benchmark fixtures still build the same tables and pass as before. The other check is that running the formatter again over these files is a no-op.